Adding a bar to a chart with many bars feels sluggish, because every add rebuilds the chart's layout and its screen-reader description. Each label and mark text goes through ellipsis cutting even when it already fits. Every box face gets painted even when the next box covers it. The description is built with repeated argument substitution. Separately, the check that stops value marks from touching only looks back over a fixed number of earlier marks, which is an assumption rather than a guarantee. The chart should stay quick when dense, and marks must never overlap.

Today LayoutChart, LayoutLegend and DescribeChart all run again whenever a bar is added. For every legend label, bar mark and bar label, the code calls elidedText and then measures the result with TextWidth. Usually the text fits already, so the elision pass is wasted work. I want one step that measures the text first and returns it unchanged with its width when it fits within `room`. It should elide and measure again only when the text overflows. Returning the pair also lets the mark code stop measuring a second time to get its box width. For bar labels I check emptiness on the raw name before fitting, which gives the same result as the current check on the elided text.

The second cost is painting. A dense chart produces a run of boxes, each with a Front rect and Side and Top polygons. The painter draws them left to right, so a later box paints over much of the earlier ones. After the boxes are laid out, I can clear the faces that the next box certainly hides. The next box must stand flush, meaning next.Front.left() is not past box.Front.right(), and its bottom must be no higher. When its top is at or above this box's top, the side is hidden. For a one-pixel-wide column, the top is hidden too if the next box is at least a pixel taller, because that top's pixels all lie to the right of the column. This is only sound if the next box's faces really do cover the slanted part, so I still need to confirm that the depth never exceeds a box's front width in the layouts that qualify. It also depends on drawing the boxes without antialiasing, since a blended edge would let the cleared face show through. The painter should turn antialiasing off for boxes unconditionally and skip empty polygons, and the header should note that Side and Top may be empty.

For the marks, `placed` is scanned only over the last ListedMarksChecked entries, on the claim that earlier marks cannot reach a new one. A box pushed back inside the bounds with moveLeft or moveRight breaks the usual left-to-right spacing, so I would rather not rely on that claim. The candidates are every k-th bar, with k chosen so that even the narrowest box fits across the plot. That means at most about a plot's width of narrowest boxes gets checked, so scanning all of `placed` stays cheap and removes the risk entirely. The constant can go.

DescribeChart is rebuilt on every add, and today it chains QStringLiteral(...).arg calls and then chops the trailing semicolon. I will reserve space up front and append the pieces directly, writing a ';' after every entry except the last, which gets a '.'. The output must not change: "N bars." or "1 bar.", then " M in view." when only part of the chart is visible, then " The last L:" when the list is cut, and then the entries. Unlabelled bars still read "Bar x". The header's default `listed` can rise from 8 to 12 now that building the text is cheaper.

Edge cases to watch: a zero-bar chart still returns "No bars.", and an empty view still returns " None in view." appended to the count. A text exactly as wide as `room` is kept without elision. A box that is the last in the chart never loses its faces.

Tests should check that the description text matches the current wording for one bar, for many bars, for a partial view and for a cut list. They should check that fitted text equals the elided text whenever it overflows. They should check that no two placed marks intersect, even when clamped to the edges. Finally, they should check that a face is cleared only when the next box is flush, no lower, and at least as tall.